The command-line "render" tool makes the requisition report, the menu and the two history reports as PDF from a program folder, but it cannot produce the production sheet with its purchase list. The window can print this sheet for the current requisition or for a period, and it can also put it into a spreadsheet. Scripts and tests need the same output without clicking through the window. Add two report names, "production-report" for the current requisition and "products-report" for a date range. Each should be written as .pdf or as .xlsx and should match what the window produces.

Right now runRenderReport looks the report name up in the ReportKinds table. Each entry pairs a name with the data the folder must supply and with a builtin template. The command rejects any output whose suffix is not "pdf", and for History kinds it requires --from and --to. It then dispatches on kind->tmpl: MT goes to makeRequisitionReport, MenuF to makeMenuReport, and everything else builds a HistoryReportInput for the events or dishes report. No entry exists for the SpisProd template. The window already has producers for it, currentProduction and periodProduction, which build a ProductionDocument that makeProductionReport and a sheet writer consume. So the gap is only in this tool.

I'll add two kinds that share BuiltinReport::SpisProd. "production-report" reads the Requisition and "products-report" reads the History. With that, the existing from/to check and folder reading cover the period variant without extra code. A flag `production` derived from the template tells the two apart from the rest. The suffix check becomes: pdf is always accepted, and xlsx only for production kinds. The usage message names ".pdf or .xlsx" for those and ".pdf" for the others, so the wording for the other reports stays as it is. I considered adding a separate sheet command, but taking the format from the output suffix keeps one entry point and one set of arguments.

The HistoryReportInput construction is now needed in two places, so I'll move it into a lambda, historyInput. The dishes/events branch and periodProduction then build the same range: midnight of --from to 23:59:59.999 of --to, plus the `all` flag, cfg, language, locale and font. For the current requisition, the document comes from currentProduction with printFieldsOf(data.CurMty, today or the current date), which are the same fields the requisition report uses. The period document comes from periodProduction(historyInput(), data.TipList), which matches the window's PeriodProduction.

For PDF, the document goes to makeProductionReport together with cfg, language, locale, font and the template. The existing outcome handling then writes the file or reports that nothing was produced. The xlsx path skips that handling, so it needs its own checks. If doc.produced() is false, it prints "no report: " with noReportReason(doc.skipped), says the file is not written, and returns ExitNotProduced. Otherwise it builds a Workbook and fills the active sheet with writeProductionSheet. That function probably comes from the productionxls header and shares its layout with the window's makeProductionSheet through the Office session. I still need to confirm that it takes a sheet directly. The sheet's page setup gets the window's Excel margins: top and bottom from Office::ExcelPageMargin(cfg.ExcelMarginBase), and right from Office::kExcelRightMargin. Then saveNative writes the file. A failed save returns ExitCantCreate with the error text, and a good one prints the page count and returns ExitOk.

This needs includes for productionreport, productionxls, office and workbook, and the header comment should list the new output. The kind-name list in the usage error comes from the table, so it picks up the new names on its own.

Tests should cover five things. Both names should render PDFs. Both should write xlsx sheets whose column B/C/D rows match the window's output. Passing another suffix, or asking for xlsx on a non-production kind, should be a usage error. products-report without --from or --to should fail, and an empty requisition should give ExitNotProduced for xlsx without writing the file.